The update check only ever verifies manifests against the release key built into the program, so tests cannot serve their own signed manifests and exercise the update flow end to end. Tests need a way to supply a different key, while normal runs keep using the built-in one.

Right now the update check task runs `check_for_update_task(kind)`, which always uses the built-in key. Nothing in `Services` lets a test change that. `Services` is already the test seam, and `ca_file` exists for the same kind of need with HTTP roots. So I'm adding an optional 32-byte key there, with a comment saying tests install it. That is cleaner than a global override or an environment variable, which would leak between tests. I keep it a plain `std::array<std::uint8_t, 32>`, so the header only needs `<array>` and doesn't depend on the update module's key type.

When the field is unset, `UpdateState` keeps its default of `update::release_key()`, and behaviour stays as it is. `App::boot` copies the key in only if one is given. The check handler then captures the key and passes it to `check_for_update` explicitly. The driver options forward the key. While I'm in `boot`, I'll reuse the stored install kind for the leftover cleanup. A test should pin that a supplied key actually reaches the check, and that an unset field leaves the built-in key in effect.